Two test files each carry their own copy of the same check. The check redraws the planforms, the top view, the 3-D view and, when results exist, the result view on recording canvases, then expects every canvas to report no drawing fault. One copy sits in the degenerate-aircraft pipeline test and the other in the hostile-window test. They already differ in small ways, and any change to view sizes or signatures has to be made twice. I want one shared test helper that both suites use, so the "views draw soundly" check is defined in one place.

In this file, ExpectSoundViews takes the aircraft, the AnalysisData and a with_results flag. It builds a WingSelection whose trapezoid count per wing is station_count minus one, and it draws each wing's planform on a 536 by 289 RecordingCanvas. It then draws the top view (d_1d) and the 3-D view (d_3d) at 616 by 321 and 616 by 191 with a shared ViewMapping. When results are requested, it also draws DrawResultTopView, and it expects DrawingFault() to be empty on each canvas. The window test's ExpectSoundDrawings does the same drawing work, but it takes trapezoid counts from the WindowCase and gates the result view on aircraft.results_valid. It also mixes in label checks for NaN and Inf, which belong only to the window. So the duplication sits in the drawing, not in how the selection is chosen.

The shared helper therefore takes an already built WingSelection and leaves each caller to fill it. It takes an AnalysisData pointer rather than a bool: null means skip the result view, and non-null supplies the lattice and results. That removes the separate flag. It returns the first fault as a string instead of asserting internally. Each caller can then write a single EXPECT_EQ against "", and the helper stays free of gtest macros and usable from any suite. It probably has to name which picture failed, such as the planform of a given wing, the top view, the 3-D view or the result view. Without that, the lost per-canvas messages would make a failure hard to place. Canvas sizes and the default View3DControls should carry over unchanged.

Here, the Degenerate test keeps building the selection from station_count and passes data.get() only when the outcome is kCompleted. The window test passes &form.analysis() only when results_valid is set. Both switch from the individual view headers to one support header. This file also needs a using-declaration for SoundViewsFault next to the other testing_support names.

One edge case is wings beyond wing_count. The old loops still drew planforms for every wing up to kMaxWings, and the helper should keep doing that so coverage does not shrink. Another is a station_count of zero, which gives minus one trapezoids and reaches the drawing code as before. With a single returned string, only the first fault is reported rather than every failing canvas. That is acceptable, but the helper should still check every view in a fixed order. The existing parameterised degenerate cases and hostile window cases remain the tests. They should pass unchanged, and a deliberately faulty drawing should still surface a message naming the view.